The media worker is sent a file path for examine, read-tags and decode-open requests, and it reopens that path itself. If the path changes after the host opens the file, the worker reads something else. It might be a different file, a FIFO it then waits on, or nothing at all. The worker should read exactly the file the host has open and handed to it, and no other file.

Right now RunMediaService reads a path string from each kExamine, kReadTags and kDecodeOpen request and passes it to ExamineMedia, ReadMediaTags and DirectDecoder::Open. Each of those opens the path again, with QFileInfo, QFile, the ID3 reader and the probe. Between the host's choice of a file and the worker's open, the name can be pointed somewhere else. A FIFO is the worst case, because the worker blocks on it. The message already carries a descriptor, msg.fd, so the worker should use it. The text field stays, but only as a name whose suffix guides the probe and the MP3 shortcut. I don't want to keep a path fallback, because then the worker could still be made to open something by name.

ExamineMedia takes (fd, name) and checks through fstat that the file is a regular file. For examine and tags the descriptor stays owned by the request, so I pass msg.fd.get(). For decode the decoder keeps the file until Close, so I move msg.fd into Open. ProbeMp3, ReadMp3Tags and the tag reader all switch to reading at offsets from the fd, and I still need to check the replacement for ReadMediaTags. The test should open a short tone and then swap the path for a longer file, a FIFO, or nothing. It should check that the worker reports the handed file's duration, and that while decoding it holds only that file, its channel and the standard descriptors.